When a demonstration finishes on the safari screen, the first visible step and step count it changed are not restored. A run the demonstration left going also keeps running. The screen should get back the player's setting. Any leftover run should end quietly, with no score and no fireworks.

Today Set_User is the only place that ends a run early. It checks Run_In_Progress, kills Clock_Timer, clears the run, resets Shown, Done and Flashing, jumps the camera home and clears the Album. A demonstration can change A and B, but there is no public way to hand the old values back. I'll move that early-end block into a private Drop_Run and have Set_User call it. A new public Put_Back_Setting(a, b) can then reuse it instead of copying those steps. A run still going at that point belongs to the demonstration, so it is dropped, never scored.

After the drop, the method returns early if the pair is already the current {A, B} or does not fit the current Level per Safari_Level_Tables::Fits. Otherwise it sets A and B, clears Streak, redraws the cells, moves the album and invalidates. It asks Generator for new targets only when A changed. Tests should cover three things: a run is dropped without points, an unfitting pair is ignored, and the generator is not called when only B changes.